In glyph-sheet mode the track panel maps every character outside ASCII 32–126 to the sheet's box cell. A CJK or accented title therefore shows as a row of boxes. Characters the sheet lacks should instead be drawn with the desktop font in the sheet's own colours, taking two cells when wide. We also need a benchmark for what showing such a title costs the first time.

The benchmark file already has BM_GlyphTitleAfterPopup and a baseline, BM_GlyphTitleDrawTextBaseline. The baseline copies 32–126 from the sheet and draws every other character with the font into its cells on each paint. What is still missing is the cost of a title on its first showing. With fallback glyphs now in PanelLineImage, that first paint has to lay the line out into cells and also draw a picture for each character the sheet lacks. Later paints probably reuse those pictures, so measuring only repeated paints would hide the real first-show cost.

I'll add BM_GlyphTitleFirstShown. It builds the look the way CTrackPanel::lookFor now does: glyphs on, the application font, the sheet and cell from glyphView(), and sheetColours from MeasureGlyphSheetColours. Each iteration creates a fresh PanelLineImage so nothing carries over, then paints the artist–name text once. Arg 0 and 1 select the long titles from longTitle, the same as the neighbouring benchmarks, so the results line up with the baseline. I'll report fallbackRenderCount as a glyphs_drawn counter, which shows how many pictures were actually made. For the ASCII title that count should be zero.